Snapshot tests currently only write the rendered image to disk. Nothing in them checks whether the text on the saved screens has enough contrast against its background. Snapshots should also audit the rendered text's contrast, so hard-to-read labels show up in tests and do not slip into the UI unnoticed.

In the EAGLView test, the in-tree render of the screen is saved with ui::writeSnapshot(*picture, "flat-in-tree"). That call only sees pixels. A contrast check needs to know where the text sits, which means it needs the view tree that produced the picture. A pixel-only writer can't tell a label from a coloured rectangle. So I'm sending these snapshots through a contrast-audit helper that takes both the root view and the picture. Here that means passing *screen along with *picture and keeping the same snapshot name.

I'm leaving the writer as it is rather than adding a text heuristic to it, because heuristics on raw pixels would be fragile. Other tests that use renderScreen will need the screen-only variants, and every caller needs the new include. The .has_value() expectation stays as it is. The pixel assertions that follow (white at 5,5, red and blue inside the view) must still pass unchanged. This view draws no text, so the audit should probably pass trivially.